File names with characters outside the local ANSI code page break on Windows. This affects names picked in dialogs or typed into fields, and folder names that come from environment variables or the command line. Those files cannot be opened, saved or exported. The program should handle any file or folder name the system allows on every platform.

This header converts between QString and UTF-8 with ToUtf8 and FromUtf8, but it offers nothing for paths. Callers therefore build a std::filesystem::path from narrow text, as in toStdString(), or go back through path.string() and QString::fromStdString. The PNG frame writer does exactly that. On Windows a path made from a narrow string is read in the ANSI code page, so any name outside that page comes out wrong. I am adding a ToPath/FromPath pair. On Windows it goes through UTF-16 with toStdWString and path.native(). Elsewhere it goes through UTF-8 with the PathFromUtf8 and Utf8FromPath helpers from common/utf8_path.h, because Qt's file names are UTF-8 there. The alternative is to keep calling toUtf8 and rely on the path constructor, but on Windows that brings back the code-page problem.

The same fix has to reach everything else that turns text into a path. The environment lookup needs a wide read on Windows, and the CLI arguments and --home need PathFromUtf8. The PNG writer should save to a buffer and then write through WriteFileAtomically. Test fakes that call toStdString should switch to ToUtf8. A test should round-trip a non-ASCII name such as "Ärger✓.txt" through ToPath and FromPath and check that the string comes back unchanged.